Several test suites each set up a fresh account set by hand: they fill in ZtInfo and copy the defzt template. They do it in slightly different ways and report failures poorly. The test install fixture should offer one way to make a new, writable, current account set, with a readable reason when it fails.

Today each test's init() builds the folder name, fills in ZtInfo.Name, DirName, Path and IniFile, then copies the defzt template. The copies differ between suites. Two copy only data.mdb and dymb.mdb, while others copy every file. One replaces the permissions with ReadOwner|WriteOwner instead of adding WriteOwner. The login suite never sets ZtInfo.Name at all. Two suites also carry identical private copyDir helpers. On failure most of them give only a bare QVERIFY, with no reason.

I'm adding a member on TestInstall that takes the dir and an optional display name, which defaults to dir when empty. It fills ZtInfo from AppInfo.DataPath and copies defzt into the new folder. For the copy I want to reuse the fixture's copyTree, which reports through m_error. That way callers can wrap it in QVERIFY2 with errorText(), and the one suite that uses open() can pass the reason along as *why. I still need to check that copyTree creates the target folder and makes the copied files writable, because the old loops did both. Because this file now sets ZtInfo, it needs AppState.h. A test should pin down that the new folder holds the template databases, that they are writable, and that ZtInfo points at it.